The trend recorder window's printer setup does nothing useful: the settings chosen there are lost as soon as the dialog closes. The window also cannot print or preview an oscilloscope report. Users want printed trend reports, with a description step and a preview, that use the printer settings they last chose.

Today the setupPrinter hook on the trend window builds a local QPrinter, runs printerSetup on it, and lets it go out of scope, so nothing the user picks survives. The trend window also has hooks for printing a report. These are printerAvailable, printerDialog, askDescription, setInformationLines and previewReport, and the wiring class leaves them unset. I want one printer that lives as long as the wiring object. The header only forward-declares QPrinter and ReportPrinterHooks and holds both in unique_ptrs, so the include cost stays in the source file. The destructor then has to be defined where both types are complete, which probably means out of line in the .cpp.

The report path reuses ReportPrintout from the editing side and the report information dialog from the app side instead of adding a printing routine just for trending. The hooks take PrinterDialogs by reference. This works because m_ctx outlives the wiring.

A test should pin down two things. Settings made through setupPrinter must still be in effect when the preview or print dialog runs later. And cancelling the description dialog must yield no report.